In the run editor, the buttons for initial conditions for pesticide, output files, hydrology time curves and run comments are disabled placeholders marked "not available yet". The scenario menu's "Initial conditions for pesticides..." entry is also a placeholder. Users need these buttons and the menu entry to open their windows for the selected run so they can edit those settings.

Today RunEditor builds sbtComments, btnInitialConditions, btnDetailedOutputOptions and btnTimeCurvesforHydrology with laterWindowButton. That helper gives a disabled button with a "not available yet" hint. The windows now exist (InitialConditionsWindow, OutputFilesWindow, TimeCurvesWindow, and probably a RecordEditor for the comment), so I will give RunEditor public click handlers for each of them. I will also add a small templated windowButton helper that creates a named QPushButton and connects its clicked signal to a lambda. Making the handlers public lets the main window's mniInitialConditions menu action call btnInitialConditionsClick directly instead of being a later() stub.

Before any window opens, pending edits to the run's parameters have to be posted. Otherwise the window reads stale data. So prepareForWindow posts the edits and returns false when there is no current run, and each handler stops in that case. LocationEditor.openMeteoStations does something similar: it posts guarded, then refreshes and relocates afterwards. The hydrology button also has to respect the chbTimeCurvesforHydrology check state. Tests should pin down that the three buttons and the menu action are enabled, and that btnSubstances alone stays a placeholder.